The export save dialog has no title and no file-type filter, so users can't tell what they are saving. It also opens in the Documents folder even on systems where that folder doesn't exist. The dialog should be labelled, should filter for workbooks, and should start in a folder that exists.

Today chooseExportFile takes QStandardPaths::writableLocation(DocumentsLocation) as the starting folder without checking it. On a bare account or a test machine that path may not exist, and the non-native QFileDialog then starts somewhere unhelpful. I check it with QDir(folder).exists() and fall back to QDir::homePath(). That means folder can no longer be const. I'd rather fall back than create the Documents folder, because making directories on the user's behalf just to show a dialog is intrusive.

In wireExports the dialog has no window title and no name filter. The profile dialogs in buildControls get their own titles, so I give ExportDialog the title "Сохранить таблицу" and the filter "(*.xlsx)". The default suffix is already set per export, so a CSV export probably still needs a look at whether this fixed filter suits it. Tests should drive the dialog by typing into fileNameEdit and then check that the workbook exists and holds the header and the logged rows.